Several files in the copy-session tools each carry their own private deleter for calloc'd arrays, along with copies of helpers such as reading the copy-function record, checking for the remote attribute, and looking up a single volume. These copies can drift apart. Each file should use one shared definition, so that the behaviour stays the same everywhere and fixes happen in one place.

This file defines a local FreeDeleter that calls std::free, plus an Owned<T> alias for std::unique_ptr<T, FreeDeleter>. It uses them in ParseVolumes and ParseVvol to hold the row arrays it callocs, so an early Fail return releases them. The same deleter and alias show up again in the copy-query code, and the diagnosis code has its own VolumeList and an unnamed unique_ptr with the same deleter. I am moving all of these onto a shared zrkshow::Freed<T>. This file has no other duplicated helper, so the only work here is to drop the local struct and alias and rename the two uses. I am not moving to std::vector. The rows are handed out through a raw CliVolume** or CliVvolCopySession** result, and the caller probably frees them with std::free, so the storage has to stay malloc-family.

Behaviour must not change. Freed<T> has to free with std::free, compare against nullptr, and support get() and indexing through get() the way Owned did. I still need to check that the header declaring zrkshow::Freed is included here. A test should confirm that zero records still gives a null result with a return of 0. It should also confirm that a parse failure partway through does not leak and that a successful parse hands the array to the caller intact.